The installer source file has drifted from the project's formatting and ordering conventions. One include, "core/text.h", sits out of alphabetical order after the restore headers. The comment describing the per-item folder creation has ended up above the wrong class. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Please tidy the file so it matches the house style and a formatter run leaves it unchanged. Behaviour must stay exactly the same, and this keeps later reviews free of formatting noise.

As it stands, the file's includes are sorted alphabetically except for "core/text.h", which comes after "restore/undo.h". The comment "Creates the folders of `item` below the game folder, as every installer does." sits directly above the comment for the MadeFolders class. That makes it look as if it describes that class, while the function it actually describes, CreateItemFolders, comes after the class and has no comment of its own. A reader of MadeFolders sees two stacked comments, and one of them is wrong for it.

The fix is purely cosmetic. I move the include into its sorted place among the core headers. I move the comment down so it sits directly above CreateItemFolders. Then I reflow three spots the way the formatter would. The StageGameFiles parameter list collapses its last line, so `const std::string& G` joins `MadeFolders& made, IFileSystem& fs`. The long return expression in GameFileItemIsInstallers, which checks for "MODELS" with "GTA3.IMG" or "TEMP.IMG", gets split after the `&&`. The `what` ternary in InstallPackage's move loop is rewrapped so the condition stays on the assignment line and the branches hang beneath it. I considered also renaming the single-letter parameter `G` or restructuring the ternary into an if/else, but that goes beyond formatting and would mix real edits into a style-only change, so I leave both alone.

Nothing here alters semantics. The include order could matter only if a header depended on one included before it. That is probably not the case for "core/text.h", but I should build to confirm, since moving it earlier now puts it ahead of the restore headers. The message text in the thrown Exception must stay byte-for-byte identical, including the parentheses around IoErrorText(code) and the trailing period. I check that the rewrap keeps "Unable to put the file ", " into the game folder (" and ")." intact. The result is then still joined with TakeBackAfterFailure's text as before.

No new test is needed. The existing install tests should pass unchanged, particularly any that assert the exact blocked-file or move-failure message. A useful check is running the formatter over the file afterwards and confirming it reports no further changes.